Four list views (the class list, inherited methods, the method view and find results) each carry their own identical copy of the code that fades the tree window out before a text drag and back in after it. That logic should live in one place, so the lists can't drift apart and a new list can take on the same fade without copying it again.

Right now ClassListView, InheritedMethodView, MethodView and FindResultView each override dragImageWillStart and dragImageDidEnd. The overrides do the same thing: they post StartWipeOutNinjyaEffectMessage and StartWipeInNinjyaEffectMessage through NotificationCenter. The base TextArrayView only declares empty virtual hooks, which it calls around drag->exec in startDrag. MethodView and TextArrayView also each define their own anonymous qText helper. I'll switch both to the shared header gui/app/QtText.h, which probably already provides qText, but I still need to check that.

I'm moving the posting into TextArrayView's default hooks and guarding it with a per-instance flag that defaults to false. Each of the four subclasses sets the flag in its constructor. I'm choosing an opt-in flag over posting unconditionally because other TextArrayView subclasses probably shouldn't start fading the window. The hooks stay virtual, so a subclass can still override them. Once the subclass overrides are gone, their header declarations and the NotificationCenter includes go too. A test should drag from each of the four lists and check that exactly one wipe-out message is posted before the drag and one wipe-in after. It should also check that a plain TextArrayView posts neither.